When a saved application is reopened, it comes back with its data but cannot keep working normally. The user should be able to go on requesting vacancies straight away. That means the body's vacancy list is loaded, a new vacancy can be added next to the saved one, and the resultas combo reads from the body's resultas table.

The tests need to hold this in place. They should also confirm that the health-service option saved as NORSA returns checked. The bulk round-trip test has to stop typing random text into date boxes, because an impossible date is not saved.

Today `frmSolicitudes::RecuperarSolicitud` ends by enabling three menu actions directly: `mnuP1000`, `mnuP2000` and `mnuP2500`. Elsewhere the form probably does more when an application becomes active, such as loading the plazas for the chosen cuerpo. I suspect that is why a reopened application arrives with `rsVacantesSolicitadas` filled but nothing to choose new plazas from. My plan is to have recovery call `habilitarMenuSolicitud()` so it goes through the same path as a fresh application. I still need to check what that function does, and confirm it loads `rsVacantesCuerpo` and `rsResultasCuerpo` rather than only enabling menus.

I would rather pin the behaviour in `AbrirSolicitudLeeLaElegida` than just assert the tables are non-null, because the user notices whether they can keep requesting plazas. After opening, I assert that `G().rsVacantesCuerpo` and `G().rsResultasCuerpo` exist and that the vacancies table has rows. Then I switch `tabPrincipal()` to index 2, pick the first row's key in `cboPuestoVacante` through `elegirFila`, click `cmdAceptarVacante` and process events. The requested count should go from 1 to 2. I also assert that `cboPuestoResultas->tabla()` in `pestanaResultas()` is the same pointer as `G().rsResultasCuerpo`, so the resultas side is wired to the body's table rather than an empty or stale one. This needs includes for both tab headers and their `ui_` headers. While I am in this test, I add a check that `OptSi` is checked, because the fixture is saved with the NORSA health service. The existing check that no messages were shown stays ahead of the new steps, so opening the application must not raise a warning.

The bulk round-trip test `MuchasSolicitudesVuelvenIgualQueSeGuardaron` fills every visible `QLineEdit` except `txtDNI` with random text up to its max length. Date fields only keep real dates, so random text in them would not come back equal and the test would fail for the wrong reason.

I single out `txtFecNacimiento`, `txtFechaIngreso`, `txtFechaSit` and `txtFecPosesion` and give each a valid `QDate` formatted as dd/MM/yyyy. The year is 1950 plus 0–60, the month 1–12 and the day 1–28. Keeping the day at 28 or below avoids invalid dates in short months. Building the string from `QDate` rather than by hand guarantees it parses back. The other boxes keep the random-text branch, still skipping `txtDNI` and invisible boxes, and the combo handling after it is unchanged. This needs `<QDate>`.

One edge case is that these four dates may be hidden for some cuerpos. The visibility check stays on the date branch so hidden boxes are left alone, exactly as before.